When the meters are silent, or switched off, the meter column should go fully black. Instead a thin line of the underlying art shows where two neighbouring masked bars meet. That seam looks like a rendering glitch and makes the meter column look broken.

drawMeters reads the held peaks and asks meterMasks for the rectangles to black out. It then fills each one on its own with fillRect in black. The bars' edges land on fractional x positions. Each fill antialiases its own edge, so where two bars share an edge, both cover that pixel only partially. The pixel ends up as a blend rather than solid black, and a faint column of the art shows through. Snapping each rectangle to whole pixels would avoid this, but it would shift the bars' geometry. Instead I add every mask rectangle to one juce::Path and fill that once. The rasteriser then treats touching rectangles as one region, and shared edges come out fully covered. Only the outer edges stay smoothed.

The meter test should pin this down. With all peaks at zero, the black share over the column at 593, 21, 62×242 must be exactly 1.0. After publishing real peaks and clicking the meters off, the same area must still be fully black.